The shared test-helper unit bundles the allocation counter with the global operator new/delete replacements. Every test that links it for output capture, temporary folders or environment overrides also gets replaced allocation functions. The counter should stand alone so tests can opt into it separately.

Right now the helpers header declares AllocationCounter next to ScopedEnv. Its source defines thread-local tlsCounting and tlsAllocations, a malloc-backed allocate() that counts while tlsCounting is set, and replacements for the plain and nothrow forms of global operator new and delete, plus the sized deletes. Because those replacements sit in the same translation unit as drainMainQueue and ScopedEnv, any target that uses the ordinary helpers takes over global allocation whether it counts anything or not. I'll move the counter class, the thread-locals and the replaced operators into their own support/AllocationCounter files, and drop them from the helpers.

For now the helpers header includes the new header, so existing includers keep compiling. The catch is linking: a test target that uses the counter must now also link the new source, or its symbols go unresolved. I still need to check the build files. A test should confirm that count() goes up for new inside the scope, that nothing counts after destruction, and that nesting restores the previous state.